In the shared status-port test, the call that configures each listener is wrapped awkwardly. Its first line runs long and the pointer arguments are split unevenly across the two lines. It should be rewrapped to match the project's formatting so the test reads cleanly, with no change in behaviour.

In EveryListenerHearsItsOwnReceiver, the loop configures la, lb and lc, each paired with its own side. For every pair it asserts on Configure with a brace list holding the filter, the expected value, the buffer's data pointer, 426, the receiveTime pointer, macKnown and mac. Then it binds to 6516 and expects kListenerBound. The problem is only layout. The first line of the Configure call is long and carries receiveTime, while the continuation holds just macKnown and mac.

I'll break the line after 426. That leaves filter, expected, buffer data and the length on the first line, and moves the three output pointers together onto the continuation, aligned under the opening brace. The arguments, their order and the assertions stay the same, so the test still pins down the same behaviour: each listener can be configured and can bind the shared port. Nothing else needs to change. The new CommandContext fields elsewhere have no bearing on this test.